Every device report that reaches the device table writes one or two major-level log lines, and any host on the network can send reports. A flood of reports, or a device list that has filled up, therefore fills the log as fast as packets arrive, burying useful lines and growing the file without bound. These lines should be throttled to about one a second per kind, while the messages themselves stay the same. Which stage counts as a device's last one should also be decided in one shared place instead of being hardcoded in the table merge.

Today DeviceTable::UpdateDeviceTable writes a kLogMajor line ("#####1111 ...") at the start of every merge. It writes a second one when the list already holds m_iMaxRows rows and the report is dropped. It writes a third ("#####2222 ...") whenever a new row is appended. The merge runs for every report, and reports come from whatever sends them. A busy network or a hostile sender can therefore drive log output at packet rate. The full-list line is the worst case, because once the list is full every unknown MAC produces it and then returns. The request-handling code has the same problem and is getting the same treatment, so I want this table to match it.

I give each of the three lines its own limiter: g_mergeLines, g_listFullLines and g_newRowLines, in an anonymous namespace, and route them through WriteLogLimited at one line a second per kind. They need separate limiters because one shared limiter would let the per-merge line starve the list-full line, and the list-full line is the one an operator most needs to see. The format strings and arguments stay exactly as they are, so anyone grepping for the markers still finds them. I am not dropping the lines or lowering their level, because they are the main trace of what the table did with a given MAC. The limiters are file-scope globals shared by every DeviceTable instance. That is probably fine because there is one table, but it is worth a look. The limiter has to be safe to call from several merging threads at once. The merge already holds the table lock, yet the limiter should not depend on that, so I need to confirm it does its own synchronisation.

While I am in the merge, the rule "recorders end with stage 11, cameras and unknown kinds with 3" is inlined as `iDeviceKind == 1 ? 11 : 3`. The same knowledge belongs with the report stages, and the header is already moving IpcInfo's default kind to a named constant whose comment points there. So the finished check becomes IsLastStage(stored.iDeviceKind, r.iEvent) && state == 0. Behaviour must not change. Kind 1 still finishes on event 11. Every other kind, including the unknown default, still finishes on event 3. The helper should keep that fallback rather than treat unknown kinds as never finishing.

The change record gets plain names (rowIndex, successCount, failCount), so Notify sets those. Every consumer must follow, including HeadlessTable's Apply and NextLines and any other front-end reading DeviceTableChange, so I will search for iRow, iSuccessCount and iFailCount across the tree. The internal members m_iSuccessCount and m_iFailCount keep their names.

For edge cases, the limiter must not swallow a line forever. After a quiet second the next line has to print. A burst then yields roughly one line a second per kind rather than none. The full-list early return must still return even when its log line is suppressed, because only the logging is throttled, never the control flow.

Tests should pin these points down. Many merges in quick succession should produce at most about one "#####1111" line per second while still updating every row. Filling the list to m_iMaxRows and sending more unknown MACs should drop them all but log the full-list line only at the limited rate. bFinished should be set by event 11 for a recorder, by event 3 for a camera and for an unknown kind, and by neither under a nonzero state. A round trip through Notify into HeadlessTable should show rowIndex and both counters carried intact.